Dragging picture files from a file manager onto the gumps or tiles list does not add them as entries. Today the list edit treats the drop as ordinary text, so file URLs or paths land wherever the pointer is. The wanted outcome is that dropped local files are handed to the program to add as pictures, and are never inserted as text. A second need is that the list's copy menu knows which entry the right click was over, so per-entry actions act on the clicked entry rather than the caret.

Right now ListEdit inherits QPlainTextEdit's drag handling, and only createMimeDataFromSelection and insertFromMimeData are customized. A file manager's drag carries URLs and often text too, so the paths get inserted at the drop point as list text. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When every URL is a local file, I accept the drag as a copy and, on drop, emit a filesDropped signal with the paths. Any other drag, including mixed or remote URLs, falls through to the base class, so text drags keep working. The files go to the end of the list, so the drag-move path shows no caret. MainWindow forwards the signal together with the list id, and the application decides what to do with BMPs.

For the menu, mousePressed carries only the button. I'll record cursorForPosition at every press, including the second press of a double click, in m_pressedPosition and expose it through pressedPosition(). MainWindow stores it when the right button opens the menu. Tests should check that a local-file drop emits the signal and leaves the text unchanged, that text drops still insert, and that pressedPosition follows a right click.